Drawings whose names or folders contain letters beyond ASCII, such as "plan été.wri" saved in a folder named "Büro", are not covered from end to end in the draw form. A user should be able to save such a drawing and find it on disk under exactly the name they typed, encoded in UTF-8 as the file system expects. The Load Dwg list should show that same name, and picking it should load the drawing back. A PNG picture saved under such a name should also be readable. Without this, names typed by users outside English could be corrupted or fail to be found.

The draw form tests already cover Save Dwg and Load Dwg, but only with ASCII names like "notes.wri". The same gap exists in the output-set dialogs and the recorded-weather dialog, so the whole project is probably being checked for names beyond ASCII. The risk is a conversion between QString and std::string that goes through Latin-1 or the local 8-bit encoding instead of UTF-8. A name built that way would be written to disk as different bytes, or listed in the file list under a mangled name. I want a test that drives the real forms with a real non-ASCII folder and file name.

The test draws a zone-4 block at cells 60,10 to 70,20 and creates "Büro" under the app folder. It then opens SaveForm and sets the chooser's folder path. It picks option 1, types the drawing's name through nameBox with QString::fromUtf8, and saves. The first checks are that the form closes and that the bytes at folder plus "/" plus the UTF-8 name equal the sketch's file lines joined with CR LF. Reading with testsupport::readFile, which needs "support/files.h", keeps the path in raw UTF-8 bytes. That way the check really catches an encoding mismatch and is not fooled by a matching round trip. Next it saves with option 2 under "plan été.png" and checks that QImageReader reports the "png" format at the UTF-8 path.

For the load side it answers the erase prompts with Ok then No, erases everything, and opens LoadForm in the same folder. Picking a file the way a user does means clicking the entry in the "File1" QListWidget whose text is the decoded name. The shared test::clickListItem helper from "gui/support/list_click.h" does that and returns false if no such entry exists. So an ASSERT on its result proves the list shows the name correctly. After OKButton, cell (10, 60) must be 4 again.

Edge cases: the folder name and the file name are both non-ASCII, so a fault in either the folder path or the leaf name shows up. The hex escapes keep the source encoding out of the question. Two of the expectations, the form closing and the reloaded cell, carry services.lastShown(), so a message the forms raise there explains a failure. I also need to add the QListWidget include.

The test pins down the exact bytes on disk, the picture format, the listed name and the reloaded cell value. If the test fails, the fix may also need changes in the save and load code, which still needs a look.